The template checker keeps its own copies of the template-reading rules and of the hex offset formatting. Its wording can drift from the editor's refusal messages, and other commands include the checker just to format offsets. One shared set of rules and phrases is wanted so both sides always agree.

Today the checker's header exports hexLocationText, and the dump command includes the checker only for that. The checker also has private copies of the rules: its own hex parsing for HexLocation, its own lowered, and a NumberOfEntries check built from parseShort and a comparison against kEntrySlots, with wording like "is more than the … entries the editor has room for". The editor's refusals come from separate code, so the same broken key can be described twice in two ways. The fix is to let the checker take its verdict and phrase straight from the shared rules, for example count.error() from parseEntryCount, and to use the general hexText and lowerAscii from the ASCII text helpers.

In this header, hexLocationText and its <cstdint> include go away. The comment on what notes that the text is a rule's phrase. Room::bytes and the dump command switch to hexText. The default of one minimum digit should probably keep offsets written as before, including zero, but that needs a look. Tests should pin down that dump still prints offsets unchanged and that the checker's message for "541" matches the editor's refusal text.